The master-data form tests and the new-company tests each set up the demo books with the host's global functions in their own identical way. Only the new-company test puts the fixture's connection back as the shared default afterwards. Give both suites one common setup and teardown, so that any test that opens other books from the menu leaves the fixture's books as the shared ones.

Today TMasterFormsTest and TNewCompanyTest both derive from TDemoDbTest. Each one's SetUp calls ClearRegistries and RegisterHostFunctions, and each one's TearDown clears the registries again. Only the new-company fixture also resets g_DefaultCon to FCon.get() before TDemoDbTest::TearDown. A master-forms test that opened other books through the menu would probably leave g_DefaultCon pointing at those books for whatever runs next.

I'll put one fixture, THostWindowsTest, in the driver header that both suites already include. It pulls in DemoDb.h itself, so the two test files can drop their own include. Its SetUp and TearDown live with the driver's other helpers. Restoring g_DefaultCon for every host-window test costs nothing when nothing was switched, so the new-company-only step becomes the common one. Both suites then just derive from it and keep only their own helpers. The new-company note that new books stay with the host becomes a comment on that class. A test worth having opens books from the menu and checks that g_DefaultCon equals the fixture's connection once teardown has run.